Every modal dialog in the UI layer carries its own copy of the same test hook, its own DoModal, and its own showEvent override for one-time initialisation. The integral dialog is one of them. The copies drift, and the doc comments already differ between dialogs. Each dialog should get this modal-run and test-hook behaviour from one shared place, so it works the same way everywhere.

Today KTIntegralDlg derives from QDialog. It declares a static ModalHook typedef over std::function with SetModalHook, a DoModal that initialises from m_graph and m_defaults once and then runs the dialog, and a showEvent override that probably triggers that one-time initialisation. The derivative, function, quick-entry, annotate-edit, grid and axes dialogs repeat this almost word for word. Fixing or extending it means touching every copy.

I'll make the integral dialog derive from the shared CRTP template KTDialog<KTIntegralDlg>, which provides the hook, DoModal and the show-time initialisation keyed on the derived type. That keeps one hook per dialog class, as now. A common non-template base would lose the typed KTIntegralDlg& argument that tests rely on. Grid and axes initialise on DoModal rather than on show, so they select that through the template's second argument. The integral dialog keeps the default, matching the derivative and function dialogs. It also no longer needs the functional include, its showEvent override, or its DoModal definition, and the matching code in the .cpp has to go too. Tests should check that a hook still receives an initialised, shown dialog, that initialisation runs only once, and that "Delete" still returns Accepted.